The SAX parse session counts the bytes of text and attribute values it hands to the content handler on every document. It also keeps a stack of open element names for every element. This is done even for documents with no DTD declarations at all, and those documents cannot expand beyond their input. The result is per-element and per-character bookkeeping on the common path for no benefit. The amplification bound should still hold for documents that declare entities or attribute defaults. Plain documents should parse without that overhead.

Today `ParseSession::StartElement` pushes the prefix and local name onto `open_` for every element. Inside `Guard` it then sums the attribute value lengths from the five-pointer attribute records and passes the total to `Deliver`. `Characters` calls `Deliver` with the size of every text run, and `EndElement` pops `open_`. `Deliver` compares the delivered total against `read_` times `kAmplification` (5), with the 1 MB floor the comment mentions. When the bound is passed, the parse ends, and the `open_` stack is there only to say where the text grew too long.

The comment on `kAmplification` states the premise directly. Text and attribute values exceed the bytes read only through entities and default attributes, which are expanded again at every reference. If the document declares neither, what is delivered is bounded by what is read, so the check can never fire. On those documents the counting and the name stack are pure overhead, and `open_` allocates an entry per element on top of that.

My fix is to remember whether the document declares anything that can expand. That means entity declarations and attribute declarations, since an attribute declaration can carry a default. `Callbacks()` builds the handler from `xmlSAXVersion(&h, 2)`, so `entityDecl` and `attributeDecl` are libxml2's SAX2 ones. I wrap both. Each wrapper tells the current session through `tCurrent`, the same way `OnError` reaches it, and then forwards to `xmlSAX2EntityDecl` or `xmlSAX2AttributeDecl` with the original arguments. Forwarding matters because libxml2 still has to record the entities and defaults to expand them at all. The session gets a `Declares()` method that sets a new `expands_` flag, which starts false. `StartElement`, `EndElement` and `Characters` then do the counting and the push and pop only when `expands_` is set. The `attributes_` and `attributeCount_` assignments and the handler calls stay as they are.

One alternative is to drop the bound altogether and lean on libxml2's own entity limits. But those limits cover the trees libxml2 builds, not what our handler keeps, and the existing comment says that is exactly why we check. Another is to inspect the internal subset after it ends. Hooking the two declaration callbacks is simpler and happens at the moment the risk appears.

Ordering is the edge case I need to be sure of. Declarations are in the DTD, which comes before the root element. So `expands_` is either set before the first `StartElement` or never set, and `open_` cannot become unbalanced by starting the stack partway through the tree. I keep the `!open_.empty()` guard in `EndElement` anyway. A declaration with no possible expansion, such as an attribute declaration without a default, also turns the checks on. That costs performance but not correctness. Parameter entities come through `entityDecl` too, so they are covered. External subsets are never loaded here, so they cannot add declarations. I also update the `kAmplification` comment to point at `Declares`, so the link between the bound and the flag is visible.

Tests should pin down several cases. A billion-laughs style internal-subset document must still end with the amplification error, naming the open element. A document that uses only a defaulted attribute repeated across many elements must trip it as well. A large plain document with no DTD must parse fully and deliver the same events as before. A document whose DTD declares only element content models, with neither entities nor attributes, should be checked too; it should probably parse normally.